An MQTT port is being added. Like the UDP ports, it has to turn the IP and port texts from its settings into addresses and a port number, using the names that were looked up before connecting. Today that logic, along with picking the socket API from the port context, sits privately inside the UDP port file, so a new network port would have to copy it. The UDP ports should instead use one shared way of resolving their address. Their behaviour stays the same: same error texts, same bind and send targets, same lookup when no shared name list exists.

In the UDP file, two anonymous helpers do the address work. `socketsOf` returns the context's socket API, or `TSocketApi::System()` when the context has none. `findAddress` parses the port text with `ParsePortText`. It then takes the host from `context.Names` if that exists, and otherwise runs its own `TNameLookup` (Begin, Wait, Find) for the single IP text. It reports failure through a `reason` out-parameter that ends up holding either the parse error or `host.Error`. Both `TUDPRecv::Connect` and `TUDPSend::Connect` depend on them. The MQTT port needs the same resolution, so these helpers should move into a shared port-address unit. That unit already takes over `LocalPortOf` from `TUdpSocket`.

I'll have the shared call, `ResolveEndpoint`, return the reason string and fill a `TResolvedEndpoint` with `Addresses` and `Number`. Returning the reason directly fits how callers use it: each one checks `reason.empty()` and otherwise folds the reason into `ConnectError`. A bool plus three out-parameters was clumsy, and a single endpoint struct is easier to pass to MQTT, which turns an address into a numeric host. `SocketsOf` becomes the shared replacement for `socketsOf`. I'm keeping the per-call fallback lookup rather than requiring `Names`, because a port outside a port list still has to work on its own.

The edge cases are the same as before. A bad port text must fail before any name lookup happens. A failed lookup must surface its error text unchanged. In `TUDPRecv::Connect`, `reason` is overwritten with `LastErrorText()` after the bind, exactly as now, so a successful resolve followed by a failed bind still reports the socket's error. The `ConnectError` prefixes ("UDP-Empfangsport …") stay untouched. While I'm at it, the kind descriptors lose their local `construct` templates and section builders in favour of the shared `ConstructPort` and `WithInputSection`, and the same applies to the COM port. The other callers of `ParsePortText` and `TNameLookup` still need a look to check that nothing else duplicates this logic.

Tests should pin down that the receiver binds and the sender sets its remote to the resolved addresses and number. They should also cover three cases: an invalid port text gives the parse reason, a host missing from `Names` gives the lookup error, and a context without `Names` still resolves through the private lookup. Behaviour with a fake `Sockets` in the context should be unchanged.